Typed input to an open prompt behaves unlike what a user sees. Keystrokes are accepted whatever the prompt wants, so letters can build up at a number or point prompt. A lone number is taken at a point prompt even when that prompt does not accept numbers. Input that cannot be read aborts the whole script. Instead, non-text prompts should only take characters that can form numbers and points. Unreadable input should be noted in the transcript and leave the prompt open, as it would for a user.

Today TypeIntoPrompt appends any character while a prompt is open and the line is under kMaxInputLine. AnswerTyped hands variable and text prompts to AnswerText. For selection and pick prompts it raises ScriptFault outright. Everything else it splits on commas into up to three values. One value always goes to AnswerNumber, two or three go to AnswerPoint for point kinds, and anything else is a ScriptFault. So a single number wrongly answers a point prompt that lacks REQ_FLAG_NUMBER. A stray keystroke kills the run where a real user would simply see the prompt stay up. I filter at TypeIntoPrompt: text kinds take every character, and other kinds take only digits, ".,+-eE" and the null character (which std::strchr matches as the terminator), enough for signed decimals, exponents and the comma separator. I keep the parsing in AnswerTyped. A point prompt takes a single value only when it carries REQ_FLAG_NUMBER.

I drop the up-front rejection of selection and pick prompts. A single value then reaches AnswerNumber, provided those kinds are not point kinds, which I should check in IsPointKind. Whether AnswerNumber handles a selection answer sensibly still needs a look. The final fallback becomes a "input not understood: " transcript line rather than a fault. Tests should pin down several things: letters being dropped at a number prompt but kept at a text prompt, a lone number at a point prompt with and without the number flag, "1,2" and "1,2,3" answering a point, and garbage leaving the prompt open with that transcript line and no fault.